When the program can't read a run level from the file it is given, it prints one of two different messages. Only one of them names the file. A missing manifest and an unreadable run level should report the same failure, naming the file, so output is consistent and easy to match.

Right now the code has two separate failure paths. If CreateActCtxA returns INVALID_HANDLE_VALUE, it prints "no activation context from" with argv[1] and the error code. If QueryActCtxW fails for RunlevelInformationInActivationContext, it prints "no run level" with only the error code, so that message does not say which file it was. Both paths exit with 1. To the caller these are the same outcome: the manifest of that file gives no run level. I'll fold them into one condition. The short-circuit keeps QueryActCtxW from being called with an invalid handle. The message becomes "no run level from the manifest of" plus the file and the error code.

GetLastError is still evaluated as a printf argument before anything inside printf can overwrite it, so the code reported stays the last failing call's. The ReleaseActCtx call goes, because the program finishes right after the run-level output. A test should feed a file without a manifest resource and check for exit code 1 and the message naming the file. It should also feed a file with a manifest and check that the "run level %d, uiAccess %lu" line is still printed.